Importing a large JSON trace sizes the record storage up front from a guess. The guess extrapolates from how much of the file had been read when the first batch arrived. I want storage to grow only with what is actually read, and batches to carry just the events and frames.

Today the reader thread's progress lambda calls `sink.setPosition(done, size)` on every report, so each batch carries how far the file was read. On the main thread, the first batch with a nonzero `total()` makes `TraceRecordBuilder::reserve` size `m_slices`, `m_instants`, `m_counterValues` and `m_samples` from a `CapacityForecast`. That is a one-shot extrapolation from a single early point, and it can over- or under-shoot when event density varies across the file. The span storage is moving to a block-based container that grows without relocating, so an up-front reserve buys little there. I could keep the forecast just for counter values and samples, but that keeps the position plumbing through the sink and batch for a modest gain. So I drop it entirely.

That means removing `setPosition`, `done()` and `total()` from the batch, along with their reset in `deliverTo`. It also means removing the sink's `setPosition`, the builder's `reserve`, and the `forecast` flag in the read loop. Progress reporting itself stays unchanged: it is still capped at 99 and guarded against a zero size by `std::max(size, 1)`. A test should check that an import yields the same records as before, and that progress and cancellation through the callback still work.